The test helper header that launches child processes does not match the project's formatter output. The aligned trailing comment on the `exit` field, the `pipe2` condition split over two lines, and the hand-aligned `pollfd` initializer all differ from what the formatter produces at the configured line width. A formatting check on this header probably flags it. The file should come out unchanged after a formatting pass, with no change in behaviour.

`ProcessResult` and `RunProcess` in the `zofrin::test` namespace create three pipes with `pipe2` and `O_CLOEXEC`. The loop then polls the child's stdout and stderr for `POLLIN` and the stdin descriptor for `POLLOUT`. A closed stream is represented by `-1` in its `pollfd` slot. None of that needs to change. The issue is only how three spots are laid out. The comment after `exit = -1` is padded with extra spaces, as if aligned with a neighbour. The `pipe2` condition is wrapped even though it probably fits within the column limit. The `fds` array has each brace entry lined up under the previous one instead of in the formatter's packed style.

I'll rerun the formatter and keep its output rather than hand-tune the layout, so later formatting runs don't reintroduce the same churn. If I went the other way and told the formatter to preserve alignment, the style config would drift from the rest of the code. That would likely be worse than accepting the packed `pollfd` initializer. The logic, operators, poll timeout expression, and error strings stay the same. There is nothing new to test. The existing tests that use `RunProcess` should still pass, and the formatting check should report this file clean.